The game shell runs, but most of what it should draw is missing. Picture lookups always come back empty, so menu buttons, sliders, the exit confirmation box and the mouse pointer never appear. The loading stages on the main menu only count down and show nothing. The screen background is a blank surface. Repairing the player's craft does nothing at all. I want pictures to load and display, the pointer drawn on every screen, the loading sequence to do its real work, and the repair action to actually help the player, so the menus and the game are usable.

Right now this file is mostly stubs. PictureSurface takes a string key and always returns nullptr, so every caller in the button code silently draws nothing. DrawPointer, FreePictureSurfaces, RestorePictures, RunGameFrame and RepairPlayerCraft have empty bodies. LoadScreenBackground only makes sure an 800-wide surface exists at the back buffer's bit depth. RunLoadStage decrements LoadStage and sets MusicRestart to -1 when it reaches zero, but it never loads anything.

I'll look pictures up by integer slot in g.assets.PictureSurfaces and return nullptr when the surface is Empty(), so a picture that isn't loaded is still simply skipped. Slots beat string keys because the set of pictures is fixed and the callers can use named constants. The button code has to switch to those constants in the same change. Staged loading moves to RunStagedLoadingFrame in the loading-screen module. Freeing and restoring surfaces goes to the display side, which now calls FreeDisplaySurfaces and UpdatePic, so those stubs and LoadScreenBackground leave this file. The frame loop probably lives with the simulation now, so RunGameFrame leaves as well. I still need to confirm that the new loader restarts the menu music when loading finishes.

DrawPointer draws the menu pointer on any non-game screen, and also in game while ExitConfirm is up. In play it blits the cursor slot centred at MouseX-12 and MouseY-12, and draws nothing if that picture is missing. RepairPlayerCraft depends on the mode. In GameMode 0 it adds 60 to TimeLeft. Otherwise it sets Units[0] to Shield 500 and Health 1000. Tests should cover the empty-slot nullptr case, the pointer choice while ExitConfirm is set in game, and both repair branches.